Received data is stamped with the time the session thread gets around to reading it, not with the time the bytes actually came off the device. When the loop thread is busy, several separate arrivals get merged into one block with a single late timestamp. That makes time stamps, idle-gap framing and capture logs wrong. Each part of a block should carry the time its bytes were read from the device. A read of any size should still come back as one block. Dropped input should take its times with it. Separately, a caller needs a way to ask whether everything written has fully left the line.

Today `Dispatcher::ReadDevice` runs on the reader thread. It commits each successful device read into `input_` under `inputMutex_`, and nothing records when that read happened. `ReadString` and `ReadChar` simply pop bytes, so a consumer can only take a timestamp of its own after the fact. The session does exactly that with `SteadyNowNs()`, once per notification. That one stamp is the cause of the problem: a late read erases the boundaries and the times of each arrival.

My plan is to stamp each device read on the reader thread, before taking the lock. The stamp is keyed by the ring's running `TotalPut()`, so it is tied to an absolute byte position and not to a ring index. The stamps live in a `ReadMarkQueue` alongside the ring, guarded by the same input lock. That keeps the marks consistent with the bytes.

On the consuming side, `ReadString` gets an optional `ReadMarks*`. It asks the queue for the range from `TotalTaken()` to `TotalTaken() + count`, and it does this before popping, while `TotalTaken` still gives the start. `ReadChar` must consume its one byte's worth of marks with a null sink so the queue stays in step. `ClearInput` must also clear the marks, or stale positions would be attributed to new bytes.

I am not tagging each byte. That would cost a lot in the ring, and a queue keyed by position lets takes of any size split a read. There are edge cases. A take that ends partway through a read has to leave that mark in place for the following bytes. An empty take yields nothing. A queue that has been fully drained must still accept a later mark at the current position.

Tests should cover the split semantics, with offsets measured from the start of each take. A test with a pseudo-terminal should confirm that the stamps precede a late read. Alongside this, `AllSent` reports whether the output ring, the driver's queue and the transmitter are all empty. It takes the output lock.